The XML parser class, TMyXmlParser, names its private fields in the m_ style: m_text, m_pos, m_name, m_error and so on. The rest of the codebase is moving to the Delphi-like F-prefix convention that already matches the T-prefixed class names and the capitalised public methods. The mixed styles make the code harder to read and grep. The parser's fields should follow the F convention, with no change in behaviour or in its public interface. The property inspector, the filter widgets and the replacement list need the same treatment.

The parser header keeps its whole scanning state in private members with the m_ prefix. The scanning state is the source text, the scan position and the element stack. It also holds the current part's type, name, content, raw content and attributes, plus the error text and error line. The inline accessors CurPartType, CurName, CurContent, CurRawContent, CurAttributes, HasError, ErrorText and ErrorLine read those members directly. Nothing is wrong functionally. The problem is naming: the public side already uses Delphi-style names, and the other classes being touched alongside are switching to FName-style fields. This class should not be left as the odd one out.

The rename is mechanical. Each m_x becomes Fx with its first letter capitalised, so m_text becomes FText, m_partType becomes FPartType and m_errorLine becomes FErrorLine. The default initialisers stay as they are: FPos = 0, FPartType = TXmlPartType::None, FErrorLine = 0. The public method names and signatures do not change, so callers are unaffected. I could hide the fields behind more accessors or leave the parser alone. Neither fits the goal, which is just consistent field names.

Every use in the implementation file has to follow. That covers the constructor initialiser, StartScan's reset of every field but the text, Attr and HasAttr, fail, setPart, Scan, scanText and the remaining scanners. A missed occurrence fails to compile, so the compiler catches anything I miss. I need to watch for local variables or parameters that would clash with the new names. For example, a local named FName would shadow the member. I also need to check that no test or friend code touches the old member names. A test only needs to confirm that the existing parser tests still pass unchanged. Useful checks are the error text and line reported by fail, and the content and attribute inheritance done in setPart.